The test checking that pictures kept on the display server look the same as ones drawn afresh opens its own X display connection. The view's paints use the toolkit's connection, so the test is not exercising the same path the view takes. The test should use that same connection and should fail clearly when the display is not X11.

Today the test calls XOpenDisplay(nullptr) to get a fresh Display, creates a pixmap and cairo surfaces on it, compares the copy with an afresh drawing, and closes the connection with XCloseDisplay at the end. Pictures that live on the display server belong to the connection that created them. A test on a private connection therefore checks something the view never does, since the view probably works through the toolkit's connection. The test should reuse wx's own connection. I can get it from wxGetDisplayInfo() in wx/utils.h. I'll assert that the info type is wxDisplayX11 before casting info.dpy to Display*, so that a Wayland or other backend stops with a clear failure instead of a bad cast.

Because the connection belongs to the toolkit, the test must no longer call XCloseDisplay. The pixmap and surfaces are still freed as before. The existing null check stays as a guard. The assertions on inked and worst stay the same, so the test still pins down that the kept text and mark match a fresh drawing within the same tolerance.